Our byte routines (fill, copy, move) hand their pointers straight to the builtins even when the count is zero. Callers sometimes pass null pointers with a zero count, which the C rules call undefined. A zero-length call should simply do nothing, whatever the pointers are.

Right now fillBytes, copyBytes and moveBytes each forward directly to __builtin_memset, __builtin_memcpy or __builtin_memmove. Those builtins come with the standard library's contract that the pointer arguments are valid even when the count is 0. So a call such as copying zero bytes from a null buffer is formally undefined. The compiler may assume the pointers are non-null from that point on and fold away later null checks. The comment above them says these routines run on every byte of stored data, so empty buffers with null data pointers probably reach them often.

I'm guarding inside the three wrappers with a plain `if (count)` rather than asking each caller to check. That keeps the fix in one place. The extra branch is cheap next to the call itself. I'm also documenting the guarantee in the comment so callers can rely on it. allocBlock is a separate question and I'm leaving it alone. A test should call each routine with null pointers and a zero count and expect no fault. It should also check that non-zero counts still fill, copy and move correctly, including overlapping ranges for moveBytes.